When the daemon's service is stopped with SIGTERM, for example by systemd at shutdown or by an administrator, the process ends without saving. The session data and the checkpoint of the session in progress are lost. Anything since the last minute tick is lost, so the minutes a patron used may be under-recorded or the session may not be found on restart. The stop should save the session data and the checkpoint of a session in progress before exiting, just as the minute tick does. It should not send anything to the server, and it should not create the session engine if the daemon never made it.

Today the only place that writes the session data and the checkpoint is OnMinuteTick. It calls mSession.Save() and then takes mLock. Under that lock it builds the checkpoint from the reservation and the elapsed minutes, rounded up by one, skipping administrator sessions. Last, it calls mHistorian.SendTransactionToServer(). Nothing outside the engine thread can ask for those saves, so a SIGTERM handled on the main loop has nothing to call. Up to a minute of state disappears.

I'll move the checkpoint block into a private SaveCheckpoint that runs under mLock. OnMinuteTick keeps its behaviour by calling it. Then I'll add a public SaveSessionData that takes mLock, calls mSession.Save(), calls SaveCheckpoint, and skips the send. At stop time the network may already be going away, and waiting on the server would delay shutdown. Taking the manager's lock first and then the session's follows the engine's lock order. That way the stop waits for an operation already in progress and never records a half-made change, and it can't write a checkpoint for a session that has just ended. It must never raise, so I catch HXException and everything else and report them the way OnMinuteTick does.

The stop path must not call Instance(). Instance builds the manager, the historian and the session, and wires the reservations. A SIGTERM that arrives before startup, or while the client is disabled, would then start an engine just to save nothing. So I'll keep an atomic pointer that Instance sets after it makes the manager, and expose InstanceIfMade, which returns it or null. It is atomic because the signal path reads it from the main loop while Instance may still be running on another thread. The daemon's stop handler probably needs a look to make sure it uses this accessor and not Instance().

Tests should pin down four things. First, SaveSessionData writes a checkpoint for a non-administrator session in progress and none for an administrator session or an idle manager. Second, it sends nothing to the server. Third, it blocks while mLock is held elsewhere. Fourth, InstanceIfMade returns null before Instance is called and the same manager afterwards. The minute tick's checkpoint contents, including the elapsed/60 + 1 minutes, should stay the same.